In the grid, a column caption wider than its column is cut off. Picking an item from a list cell does nothing until the user leaves the cell. Enter does not move to the next cell. Captions should wrap instead of being cut, a picked item should take effect at once, and Enter should advance like Tab.

The grid view's header today uses its default alignment and elide mode, so a long caption is elided. Column widths come from aplicarColunas, which reacts to colunasAlteradas and model reset but not to headerDataChanged, so a renamed caption keeps a stale width. I add larguraTitulo(c) to give the width a caption needs in bold, because the current column's caption is drawn bold, and to allow at most two lines split at blanks. The header then wraps with no eliding. I also connect headerDataChanged to aplicarColunas. The combo delegate commits on activated so the row reacts to the pick right away. Enter without Ctrl, Alt or Shift commits and closes the editor with EditNextItem, the way Tab moves on.

For list cells, one click should drop the list down. So I override mouseReleaseEvent and add abrirLista, which shows the popup of the open editor and returns false when none is open. That way the release can fall back to normal handling. Edge cases are an out-of-range column, which gives a width of 0, a single-word caption, and a grid with no model. Tests should check that a long caption gets a width that fits in two bold lines, that activation commits the value, and that plain Enter moves to the next cell.